When hashing many files in parallel, every worker takes the shared mutex after each file, even when the file hashed cleanly and was not deferred. This serializes the workers for no reason. The lock should only be taken when there is something to record.

In hashEntries each worker thread claims the next index from the atomic counter `next` and calls `hash(k, ...)`. It then always takes a lock_guard on `mutex` before checking `deferred` and `failure`. Only those two cases touch the shared state, which is `setAside`, `failedAt` and `firstFailure`. The common case is a successful, non-deferred hash, and it still pays for a lock acquisition and creates contention. I also want the comment on the mutex to say plainly that it guards the variables after it.

The fix is to skip to the next loop iteration when neither `deferred` nor `failure` is set, before the lock is taken. `continue` works because the claim of the next index happens at the top of the loop, so nothing after the lock is needed in that case. I still need to check whether the rest of the loop body after the failure block does anything per item, such as progress counting, that this skip would bypass. If it does, the skip has to move or that work has to happen first. A test should hash a mix of files that succeed, defer and fail, across several threads. It should confirm that `setAside` and the first failure reported come out the same as before.